In the role window, a group's file level is shown rounded to six significant digits. A stored level such as 1234567 appears in exponent form, and 0.1234567 appears cut short. The bigger problem is that pressing 确定 without touching anything can write that rounded text back over the real level. The level box should show the stored value as stored (3, 2.5, 1234567, 0.1234567), and saving unchanged should keep it exactly.

showGroup fills Text4 with QString::number(g->fileLevel). That overload formats with 'g' and a precision of 6. Whole numbers and short fractions look fine, but 1234567 becomes "1.23457e+06" and 0.1234567 becomes "0.123457". Command2_Click then takes the text box as the new level. A save made without any edits therefore probably stores 1234570 or 0.123457, or rejects the exponent text. Either way it is a silent data change that comes only from how the value is displayed.

The smallest fix is to keep 'g' and raise the precision to 15 in showGroup. 'g' still drops trailing zeros, so 3 shows as "3" and 2.5 as "2.5". Using 'f' would pad with decimals and lose small fractions. Fifteen significant digits is about the most a double carries while staying free of binary noise. Seventeen would turn values like 0.1 into 0.10000000000000001. Values that need more than 15 digits could still shift slightly, but realistic file levels are far from that. I should still check whether anything else formats fileLevel the same way.

The test writes FileLevel straight into the database, selects group CW and checks Text4 against the expected text. It then calls Command2_Click without edits and expects only the message "修改成功", with the stored level unchanged. Rows for a whole number, a half, a seven-digit integer and a seven-digit fraction cover both the display and the round trip. The last two would fail under the default precision.